The graph-log printing tests keep their own private helper that builds a graph record the way Obtener_Grafica leaves it: a spectrum around 474 MHz with given samples and held samples. The text-decoding tests keep an almost identical copy, and other graph-log test files seem to be heading the same way. These copies can drift apart silently, so a fix to one leaves the others testing a slightly different record. The printing tests should build their records from a single fixture that all graph-log tests share, and what they check should not change.

Right now the printing test file defines a free function, Grafica(clase, muestras, hold). It fills the name with "Graph" and sets the kind, a frequency of 474000, span 200, reference level 90 and scale 10. It then writes 512 main samples and 512 held samples, each taken from the given vector where it has one and otherwise defaulting to 70*32 and 60*32. The decoding tests have their own Grafica(clase), which repeats the same header fields and marks the optical reading absent before filling all 1024 samples with 70*32. Two hand-kept copies of one record layout is exactly the kind of duplication that drifts.

The cause is plain duplication. Nothing owned the "record as Obtener_Grafica leaves it" shape, so every test file wrote its own. The shared graph-log test header already holds helpers such as Con_Posicion and now pulls in the document fixtures, so it is the obvious home. I am moving the printing file's version there as an inline Grafica_Prueba with the same signature and defaults. The header also needs <cstring> for strncpy.

I keep the printing version instead of the decoding one because it is the more general of the two. The decoding helper maps onto it directly: its uniform 70*32 becomes an empty sample vector, which falls back to the 70*32 default, plus an explicit 512-long held vector of 70*32. So the decoding file keeps its own thin Grafica(clase) that delegates and then sets Datos_Extra[16] and [17]. I give the shared helper a different name so that it does not clash with that local wrapper or with glogs_prueba::Grafica, which the same header already uses for raw records.

In this file, every call to Grafica becomes Grafica_Prueba and nothing else changes. That covers the spectrum case with its out-of-range samples at index 0 and index 3, the loop over kinds, the zoom with held samples at 1000*32, the echo kind 9, the MER kinds 7 and 8, and the constellation kind 4. The arguments stay identical, so each test builds a byte-for-byte equal record. Arriba_Grafica and the Impresion_Prueba fixture stay where they are, because they are specific to printing.

There is one edge case to watch. The old local helper was a non-inline free function at file scope. If another translation unit still defines its own Grafica with a matching signature, that is its own business, but the new shared one has to be inline, because the header is included from several test files. I also need to confirm that nothing in this file still refers to the old name, for example through a default argument or a lambda.

For verification, the existing printing assertions are the pin. They check the frame, the grid, the trace and labels at each scale, the heights and what each kind keeps, the zoom panels, the echo grid line at -10 dB, the MER text returning -1 when it has no number, and the constellation cells. All of them should pass unchanged, since the records are the same. The decoding tests likewise confirm that the delegating wrapper reproduces the uniform 70*32 record.